At startup the program blocks while it calibrates the clock loop for the About box figure. It waits for a second boundary and then counts reads for a whole second, so startup can stall for up to about two seconds. The calibration should run without holding up startup, and it should be possible to abandon it cleanly when the program shuts down.

Today `Program::run` calls `calibrateLoop(platform_.clock)` synchronously. That function busy-spins until `secondOf()` changes, then counts reads until it changes again. It only hands its result to `about_.setClockCalibration` after the unit search. I want to run it on a worker instead, through a `LoopCalibration` member that reports back through a callback. A worker needs a way out, though: a spin loop with no exit would hold shutdown hostage.

So I add an overload that takes a `const std::atomic<bool>&` stop flag. It checks the flag with relaxed loads in both the boundary wait and the counting loop, and returns 0 when the flag is set. The old signature forwards with a local flag that is never set, so existing callers and tests keep the same behaviour.

A virtual clock can't be read off-thread, so `Clock` gains `readableFromAnyThread()`, and `QtClock` returns true. The `LoopCalibration` member is declared after `about_` so that it is destroyed first.

Tests should pin down three things. A preset stop returns 0 straight away. Setting stop mid-count also returns 0. The plain overload still gives the rounded count divided by 20.